A stepped EMC run stopped by the user should end at the next tick without starting the second polarisation pass. That should hold even when the serial line corrupts the block being read at the moment of the Stop. A bad checksum makes the block get read again, and that retry must not cause the run to lose track of the Stop. Otherwise it could carry on, prompt for horizontal again or log extra rows, which looks like Stop was ignored.

The existing test StopEndsASteppedRunAtTheNextTickWithoutTheSecondPass only covers a clean line. It sets up a vertical test with steptime 1 and stopfreq 200, calls StopEmcTest at tick 3, and expects the run to end at tick 4. It also expects a single "Set to horizontal / L position" prompt, three rows (99, 100, 101, because the block of the stopping tick is dropped) and exactly one "#cf0500.000" command. Nothing checks what happens when the block at the Stop arrives with a bad checksum. The re-read path is probably a separate branch in the engine, and it may re-run step handling that clears or skips the pending stop. That branch needs a look and probably a fix so the stop request outlives a retry.

I'd rather not write a second near-duplicate test. I'll run the same scenario twice, clean and glitched, with SCOPED_TRACE labelling each pass, so both are held to identical expectations. The glitched pass calls sim->setChecksumFaults(1) at tick 2, because the sweep commanded then is read at tick 3, the Stop tick.

Running two passes in one fixture means resetting state between them. That covers EmcState() to a fresh EmcEngineState, the locks, the home dialogs and the output file, and also closing the link port and resetting sim after each pass so the next Online() starts clean. The assertions stay the same: end at tick 4, one prompt, three rows, one cf0500.000. Meeting them under a garbled block shows the retry neither dropped the Stop nor added data.